The four-way arrow shown while dragging the selection frame gets out of step with the drag. If another mouse button is pressed and released during a move, the arrow stays on screen after the drag ends. If Ctrl+Z is pressed mid-move, the arrow vanishes even though the frame is still being dragged. The arrow should show exactly while a move is in progress.

Right now SelShapeMouseDown pushes a SizeAll override cursor with QApplication::setOverrideCursor each time it gets far enough to set FSelMoving. SelShapeMouseUp pops once, and only if FSelMoving is still true. ShowWorkingImage empties the whole stack in a loop. That is a push/pop stack with no single owner, so it drifts. A middle press while the left button holds the frame probably pushes a second arrow. The middle release pops one and clears FSelMoving, so the left release pops nothing and an arrow stays behind. An undo during a move goes through ShowWorkingImage, which clears everything while the move is still going on.

I could count pushes or patch each caller, but that keeps the stack fragile. Instead I will add a small helper, SetAppCursor in ui/AppCursor.h, that takes an optional QCursor and keeps at most one override. Setting the cursor twice is then harmless, and clearing it twice does nothing. Mouse down sets the arrow and mouse up clears it. ShowWorkingImage restores the arrow if FSelMoving is set and clears it otherwise, so an undo mid-move keeps the arrow. The test should cover both cases: a middle click during a drag leaves no override cursor after the left release, and Ctrl+Z mid-move keeps SizeAll until the release while the drag keeps moving the frame.